When the last batch or crop row is deleted, the order counter for that group keeps its old value. A new batch then gets a position past the end of the order. The counter should read zero whenever its table is empty, however the rows came to be deleted.

Today RenumberDense returns early on an empty table and leaves Gnd.GN's counter alone. A test pins that down too: EmptyTablesAreLeftAsTheyAre expects the batch counter to stay at 3. Because of that, every caller has had to repair the counter itself. DevBatchRules::BeforeDelete and DevCropRules::BeforeDelete check for remaining rows with EXISTS. KltBeforeDelete and TbOmgAfterDelete run COUNT(*) afterwards and zero the counter. That is four copies of the same fix, and any delete path that forgets it leaves a stale counter.

I'd rather make RenumberDense itself set kGNBatches or kGNCrops to 0 when it finds no entries. The renumbering already counts the rows, so an empty table is just a count of zero. The callers can then call it unconditionally, and their zeroing blocks go away. In DevBatchRules the counter reset now happens inside the transaction, not after commit; that still needs a look. The test changes to AnEmptyTableCountsNone: delete every Omg row, set the counter to 3, call PackaRnum, and expect 0.